The command-line tool copies the same lock-taking block, with its "nothing changed" message, into two places. One is the site import path in moveSite. The other is the general path in run for commands that change the installation file. If the wording or the handling of a lock outcome changes, both copies have to be edited together, and they can drift apart. The wanted outcome is one place that decides how a change command takes its lock and explains a refusal, with user-visible behaviour unchanged.

At present, both moveSite (when cmd.importSite is set) and run (when neither cmd.show nor cmd.check is set) call ProfileLock::take with a QString for the error. Each compares the outcome with Taken. If the lock is not taken, each prints through err: "nothing changed: %1; close it first, then run this again" when the outcome is InUse, and "nothing changed: %1" otherwise. Then each returns kExitFailure. The two blocks are identical apart from where the error string lives. In run it reuses an existing local `error`. In moveSite it declares its own, which sits awkwardly next to the later `const QString error` for the import or export result.

I plan a small free function that takes the ProfileLock by reference, reports the failure itself, and returns a bool. Each caller keeps its own return of kExitFailure. I considered returning an exit code instead, but a bool keeps the callers readable and leaves the exit code where the other failures set it. The function keeps its own error string, so neither caller needs one for locking any more. In run, `error` is still used later by inst.load, so it probably stays declared there. The lock object is still built by each caller with its own file list, so moveSite still covers the settings and installation files and run still covers only the installation file. A test should check both messages for InUse and for another failure, on both paths, plus exit status kExitFailure with nothing written. It should also check that export, show and check still run without taking the lock.